Draining the insert queue in SphereTree::Update stalls on memory. Taking each queued leaf out of the tree reads its container node, that container's child block, and the container's entry in its own parent's block. Today only the leaf and, a few steps ahead, the parent's block are fetched early, so the other reads miss cache. Hide more of these misses to make bulk updates faster.

Right now the loop prefetches insertQueue[i + 8] and, four leaves ahead, the parent's children.Block(). Removing a leaf touches more than that. It reads the parent node itself, and that node is reached only through leaf->parent. It reads the parent's parent, and the entry in the grandparent's block at parent->entryHint. So several dependent loads still miss. I want a staged pipeline where each hop is requested once the node it goes through has probably arrived: the leaf sixteen ahead, its parent twelve ahead, the grandparent eight ahead, and at four ahead the parent's block (through PrefetchBlock, probably so it covers more than one line) plus the grandparent block's entry. Issuing everything at one distance would just dereference pointers that are still in flight.

Edge cases: a lone leaf's container has no grandparent, and no block either. So at four ahead I require both parent and parent->parent to be non-null, and I check that the grandparent's Block() is not null before indexing Entries(). Prefetch of a null parent must be harmless, which I still need to confirm. PrefetchBlock may need to be added to treekernels. Tests should pin down that results stay identical for queues shorter than 16 and for leaves with and without grandparents.